Three places compute "the spectrum at a heard position" by hand: host-fed samples, track files, and the live audio library. Each keeps its own mono timeline and analyser state and repeats the reset, append and analyse steps. They need to stay bit-identical. Today that holds only by convention, so a fix made in one place can silently miss the others. The host-fed sample path should hear and measure exactly as the track and live paths do, through one shared piece.

Today HeardSamples holds a unique_ptr to a MonoTimeline and an AnalyserState. Its constructor resets both. spectrumAt reads timeline_->written to see how much has been appended, moves waiting mono samples in with appendToTimeline, and then calls analyseHeard. fed() also reads written. TrackSpectrum and the live library's SoundStream repeat the same four steps. I am gathering those steps into one HeardSpectrum and giving it reset, append, appended, spectrumAt and restartAnalysis. Here that means a single heard_ member. The header swaps spectrum_analyser.h for heard_spectrum.h and drops <memory>, and the constructor only opens the converter. HeardSpectrum probably owns its timeline in a way that makes it hold a valid, reset state from construction, because the default constructors now do no explicit reset. I need to check that.

The feeding logic stays as it is: append only up to the position, in chunks of kConvertChunk, as one channel. A test should feed the same samples through HeardSamples and through TrackSpectrum, and check that their spectra match at several positions. That includes positions before any sample and positions past what was fed. It should also check that fed() counts appended plus waiting.